When a user's saved file (catalogue state, label files and the like) cannot be read whole, the program may later overwrite it, and the user's data is then lost for good. Before anything replaces such a file, a copy should be kept beside it under an obvious backup name so the user can still recover it. Repeated runs should not pile up duplicate copies.

Today a damaged file just gets replaced on the next save through WriteFileReplacing, with nothing kept. I want a helper, KeepDamagedFile, next to RemoveStaleTemporaries, that keeps such a file as "<path>.bad" before it is replaced. If that name is taken by different bytes, it tries ".bad2", ".bad3" and so on, up to a bound. A plain copy is kinder than moving the file, since the original stays put while the program decides what to do. So I read the file first, opening it with O_NONBLOCK and accepting it only when fstat reports a regular file. A directory or other odd object at the name can't be copied, and in that case I rename it aside instead. When a backup name already holds a regular file of the same size, I read it and compare the bytes. If they match I return that name, so running the program again over the same damaged file adds no copies. The function returns "" when nothing was made, including when the file is missing, and the caller then leaves the file as it is.

The test should pin down several cases. The first call makes ".bad", a second call gives back ".bad", and the original is still unchanged. New content goes to ".bad2" while ".bad" keeps the old bytes. A directory at the path is moved to ".bad" and is no longer at its name. A missing path gives "". Callers such as NGC2000Indexes::SaveState probably move to a shared UserFile save routine that reports failures; that routine still needs a look.